Assigning to a variable is slower than it should be in the interpreter's hot loops. The common cases are rebinding a local in the current call or overwriting a global at top level. They still go through the full general path and bloat every inlined call site. Plain assignments should be cheap and keep the code at each call site small.

Environment::set today does everything inline. It grows the cell table when id is at or past count_, then handles every kind of cell, including declared globals and bindings from outer depths. Because set is QUILLO_INLINE, all of that code is copied into each caller. I want a short inline front that covers only the frequent cases. The first is a cell that is not declared_global, whose depth equals depth_, and whose current binding has no heap payload. There Value::relocate can replace the value in place, because nothing needs releasing. The second is a binding from another depth when there is still room in the chunk (top_ != chunk_end_), which bind_in_room handles. Everything else falls through to a noinline set_general holding the existing body. Value needs a has_payload() helper for this. The operator and update nodes get similar out-of-line treatment so their fast paths stay lean.

Tests should pin down these cases:
- overwriting a string-held variable, so it goes the general path and releases the old text
- assigning to a declared global from inside a call
- setting an id at or beyond count_
- shadowing a variable at a new depth, both when the chunk has room and when it is full